On a logarithmic axis, the strip reserved for the tick-mark numbers is sized as if the values were printed in fixed notation. The values are printed as decade texts, so a wide log range gets a strip far too wide. The strip should fit the decade texts actually drawn.

Today NumberMarksExtent measures candidate values with NumberMarkText and the axis's TAxisNumberFormat, whatever the scale type. On a log axis spanning many decades, that means measuring something like 1E+30 as thirty-one digits. The marks really drawn are decade labels, which probably come from LogTickText. So the reserved width has nothing to do with what gets printed.

For log scales with Min > 0 and Max > Min, I return early. I measure the LogTickText of 1 at four decade exponents: floor(log10 Min), ceil(log10 Max), and -4 and 5 clamped into that range. The clamped ones are probably the longest texts still printed in fixed notation. That assumes LogTickText switches to exponent form outside that window, which I should check. Decimals come from f.Decimals, or -1 when AutoDecimals is set. I add a trailing space to match the padding. Degenerate log ranges fall through to the existing linear measuring. A test with a 1e-30..1e30 Y window should expect YMarkWidth to be the width of "0.0001" plus two spaces.